The window gets the command table more than once for a single operation. Its settings store calls publish after every setting it shows, including settings an operation of the game asked for, and the window's own multi-step sequences also publish more than once. The window should get exactly one table per operation, and one for each multi-step sequence of its own, so redundant menu refreshes stop.

Today publish sets m_marksStale and calls publishTable straight away. The game's operations already batch their output through a private Publisher, but the window calls publish from the settings store after each setting it applies. When an operation such as changePositions writes a setting, that callback pushes a table in the middle of the operation, and the operation then pushes another when it ends. I want publish to create a Publisher itself. Outside an operation that still hands the table over at once. Inside one, it defers to the outer Publisher's final publish, assuming Publisher nests that way, which I still need to confirm. Publisher also becomes public so the window can hold one around its own steps, such as start-up and activation.

Some callers truly need the table handed over immediately. mayEndRunningGame shows it before asking EndRunningGame, so it calls a new private publishNow that keeps the old behaviour. I still need to check the other places that ask a question or yield to the event loop. A test should count updates and expect exactly one each for changePositions and changePieceCount, each with afterApply publishing, for a bare publish, and for two steps inside a held Publisher. It should also check that the marks still follow the settings afterwards.